The library handle and the three Korvex item handles (account store, account record, proxy record) live in loose globals. Each test harness and the benchmark must set and read those globals separately. These handles should instead be held with the application object, so every caller reaches them through `theApp`.

Right now `g_hLibrary`, `g_hAccountStore`, `g_hAccountRecord` and `g_hProxyRecord` are free globals. The interface handle and the API table already sit on `theApp` as `m_hInterface` and `m_api`. So every setup path reaches into two places: the benchmark's `OpenLibrary`, `GuiTest::SetUp` and `BindRealLibrary`. It binds through `theApp` but stores the item handles in globals. I move the library handle to `theApp.m_hLibrary` and group the three item handles under `theApp.m_items` as `store`, `record` and `proxy`. The group keeps them visibly related without adding three more top-level members.

This is a pure rename. The calls, field ids and order stay the same. In this test, `ListStopsAtUnnamedAccount` still writes a record carrying only field 2001, with no name, and pushes it into the store with 1014. It now goes through `theApp.m_items`. The other references across the tests, the benchmark and probably the application code all need the same switch before the globals can go. The existing tests already pin down the behaviour, so no new test is needed.